A CSV row whose only field is empty is lost on a round trip. Writing it produces an empty line, and reading that back yields no row at all. A file that ends in a quoted empty field with no final line break also drops that last row. Rows should come back exactly as they were written, including a lone empty field, so row counts and positions stay correct.

JoinCsvRow quotes each field with QuoteCsvField and joins the results. A lone empty field probably comes out unquoted, so the whole row becomes an empty line. For that single case I write `""`. That keeps the line non-empty while still meaning one empty field. Quoting every empty field everywhere would also work, but it changes output for ordinary rows, and only this one shape is ambiguous.

On the reading side, ParseCsvText closes the last row at end of text only if the field or row is non-empty or inQuotes is still set. After a properly closed `""` with no line break, none of those hold, so the row is dropped. I track a `quoted` flag that is set when a quote opens and cleared in endField. The final check then uses `quoted` in place of inQuotes. An unclosed quote still sets `quoted`, so that case still ends the row, and openQuoteLine is still reported from inQuotes. Nothing after the last line end still means no row.

endRow calls endField, which clears the flag. I still need to check how empty lines in the middle of the text are treated, so that `""` followed by a line break is kept too.

Tests should round-trip a single empty field at the end of the text, both with and without a trailing newline, and in the middle of the text. They should also check that an unclosed quote still reports its line.